The AVX2 (wide) path builds its byte constants with plain splats, so the compiler can see through them and rewrite or re-fold the intended compare-and-add arithmetic however it likes. The widest path already hides its constants from the optimizer. The wide path should get the same treatment across all its classifiers and converters, so its generated code follows the arithmetic as written. Output must not change.

Today `wide_at_most` and `wide_in_range` call `_mm256_set1_epi8` inline, and so do the EUC classifier, the JIS-to-SJIS pair arithmetic, the kana byte builder and the UTF-8 block classifier. Because the splat value is a known constant, the compiler is free to fold it into memory operands, rematerialize it, or pattern-match sequences like subs_epu8 against zero and the 0x80-shifted signed range compare into other forms. It probably does some of this in ways we don't want. The widest path already avoids this with `widest_constant`. The simplest consistent fix is a matching `wide_constant(char)`, marked `KOTRAN_WIDE`, that splats the byte and passes it through an empty asm with a "+x" constraint. The value then sits in a vector register and is opaque to the optimizer. Adding barriers at each call site or tuning compiler flags would be scattered and less uniform than one helper.

The barrier is value-preserving, so every result stays bit-identical. It does block folds that might help, such as the `0xFF` compare in the EUC classifier, and I accept that. The helper has to be visible wherever the wide code lives, and I still need to check for any leftover `_mm256_set1_epi8` in the wide path. Tests should compare the wide and scalar paths over all 256 byte values, paying attention to range edges such as 0x80, 0x9F, 0xA0, 0xA1, 0xBF, 0xDF, 0xE0, 0xEF and 0xFE. They should also cover EUC, SJIS and UTF-8 conversions of mixed text.